In the limits window of movements, the concept check only runs when the user presses Enter in the concept field. If they leave it with Tab or a click, or accept with Alt+A, an out-of-range or unknown concept number goes through unchecked. Its description is also not refreshed. Accepting should refuse such a concept with the same message Enter gives, reset it, and put the focus back on the field, so a bad concept is never listed.

Today LimitesMov::intro does the whole concept check inline when indice is CampoLimites::Concepto. It calls ConfirmarConcepto on the field text and switches on the result. Todos clears the description and moves on. FueraDeRango warns that the number must be between 0 and 15, then sets the field to "0" and refocuses it. SinDescripcion warns that the code does not exist, then also resets to "0" and refocuses. Valido shows descripciones_[numero - 1] and moves on. Because all of this, including the navigation, sits inside intro, nothing else can reuse the check. VentanaLimites::aceptar is going to re-run the Enter checks for fields left another way: the code against codigoMostrado_, confirmarNif, and a new virtual hook that defaults to true. LimitesMov has to answer that hook with its concept check.

I'll pull the switch out into a private confirmarConcepto that returns true for Todos and Valido and false for the two refusals. It keeps the messages, the reset to "0" and the description updates, but does no navigation. intro then calls it and chooses siguiente or enfocar. The override confirmarAlAceptar calls it and refocuses the concept field on failure. Refusing acceptance without the enfocar would leave the focus wherever the user clicked. The method needs a final return false after the switch, since the compiler may not see it as exhaustive. The header has to declare both methods. A test should pin down these cases: accepting with concept 16 or an undescribed code gives the message, resets the field to "0" and does not list. A valid concept left by Tab gets its description and is accepted. Enter still advances or refocuses as before.